The page can pass a BMP file's headers to the engine to be checked, but it cannot learn from the engine what kind of file it is holding. It also cannot learn where that file's pixels sit. So it has to guess PNG and JPEG by its own rules, and it cannot take a large BMP's pixels out of the file's bytes by itself, row by row from the top, the way the reader would. The page needs a way to ask both questions from a file's first bytes and its length. The answers must agree with the reader's own rules, and the offsets must stay exact for files above 2 GiB.

Today the page's exported surface has ferlane_check_bmp. It takes the head bytes and a file length passed as a double and answers OK or FAILED, as the reader refuses or accepts. The head length it is handed is a literal 54 at the call site, which is the reader's header size, but nothing ties the two together. The reader itself computes a Geometry holding pixelOffset, rowLength, topDown and bytesPerPixel. Only the picture's size leaves it, through readBmpSize. A page that wants to stream pixels out itself has nothing to go on.

The reader gains readBmpStoredPixels. It gives the top row's offset and a signed row step, negative for files stored bottom-up, so the caller always walks from the top. This file then needs two exports. ferlane_picture_kind checks the BMP signature through the reader's own loadU16 at kSignatureAt against kSignature, so "BM" means the same thing here as it does in the reader. PNG and JPEG are matched against their fixed magic bytes with a small startsWith helper. That helper refuses a null head or a head shorter than the signature, so a PNG cut inside its 8 bytes comes out as other. ferlane_bmp_layout fills a double array indexed by the FERLANE_BMP_* values. Doubles keep large offsets exact, and the embind/JS side deals in numbers anyway.

For edge cases, fileLength arrives as a double. I have to reject NaN, negatives and anything at or above 2^64 before casting it to uint64, because that conversion is undefined out of range. The check is written as a negated range test so that NaN fails it. A null head or a null layout pointer fails too. The reader reports refusals by throwing, so I catch everything and answer FAILED. The array is written only after the reader succeeds, so a refusal leaves the layout untouched. I also add a static_assert that FERLANE_HEAD_BYTES equals bmp::kHeadersSize, so the page's head length and the reader's header size cannot drift apart. The tests' 54 becomes FERLANE_HEAD_BYTES.

Tests should pin the kind table. That covers a real BMP, a bare "BM", full PNG and JPEG heads, a truncated PNG signature, a two-byte JPEG start, GIF, "MB" and an empty head. For layouts, the tests should cover bottom-up files with padded rows, top-down files, 32-bit pixels, a longer info header, a gap before the pixels, and refusals. Each should be checked by actually reading the pixels at the reported positions and comparing them with the picture.